In the DB grid, the RowLines, TitleLines and RowFixHeight settings do not reliably size the rows. Setting TitleLines only adjusts row 0 once, from the default row height and the current canvas font. Data rows do not grow with RowLines. Title fonts, column title fonts, group headers and filter text bars are ignored. When titles are turned off, the first data row also gets the wrong height. Rows should be sized consistently every time the layout is recomputed.

Right now SetTitleLines writes row 0's height directly, using DefaultRowHeight plus (v - 1) times the canvas text height of "Wg". It does this only when there are rows and a title offset. Any later LayoutChanged probably overwrites that with the default height. The result depends on whatever font the canvas holds at that moment, and RowLines and RowFixHeight have no real link to row heights. Rather than patching heights in each setter, I want the base grid's layout to ask for a title height and a data height. The base class gets virtual TitleRowHeight and DataRowHeight that return FDefaultRowHeight, and this grid overrides both. SetTitleLines then just stores the value and calls LayoutChanged.

DataRowHeight returns FRowFixHeight when it is positive. Otherwise it uses the grid font's text height times FRowLines, plus 3, plus GridLineWidth when dgRowLines is set, or 1 when it is not. TitleRowHeight falls back to DataRowHeight when dgTitles is off. Otherwise it takes the largest of the title font and every column's title font, multiplies it by FTitleLines, and adds 4, the group height and the top and bottom filter bar heights. Measuring a font means temporarily assigning it to the canvas and then restoring the original, so drawing state isn't disturbed. Both methods are const, so they need a const_cast to reach Canvas() and Font(). The header must declare the overrides. A test should check the data row height for one and two RowLines, that TitleLines 2 gives row 0 at least 2*th+4, that RowFixHeight 30 applies to data rows, and that row 0 becomes 30 without titles.